The Schedule Meeting dialog and the Edit meeting dialog each build their own copy of the same controls: the title caption and box, the objective frame and box, and the date frame with its day list. Each also has its own date-choice handler, its own way of showing itself with focus on the title, and its own code for storing the title and objective and saving the items. Both dialogs should keep looking and acting exactly as they do now, including their error message prefixes, while that shared part lives in one place, so that a fix to it reaches both dialogs.

Today both dlgNewMeetingDetails and dlgEditMeetingDetails derive straight from FormWidget and repeat the same steps. Each builds a "Label4" caption, a "txtMeetingTitle" box wired to txtMeetingTitle_Change, a "frameObjectives" group with the same long caption holding "txtObjective1", and a "Frame3" Date group holding a DayChoiceBox whose cmbDate_Click goes to a per-dialog slot. That slot only wraps m_day->choose(text) in trapped with a dialog-specific prefix and a file-local LowerError. Form_Load in each ends by showing the window, activating it and focusing the title. The edit dialog's save also writes the title, the objective and the time, then calls saveItemXML and updateInfo on the main window. Only the positions and a few details differ.

I plan to pull this into a shared base class, MeetingForm, between FormWidget and the two dialogs. I won't use a free helper that fills in member pointers. Both dialogs already own the same members (m_txtMeetingTitle, m_txtObjective1, m_day), so a base class can own them. It can also make the textChanged connection once, through a virtual txtMeetingTitle_Change that each dialog overrides. The two dialogs enable different buttons on title change, so that handler has to stay per dialog. The geometry differs completely between the dialogs, so I'll describe it as data: a constexpr Places struct per file with the label rectangle, label alignment, title box, objective frame and box, day frame, day list and date box. buildTitle and buildDay read that struct. The comments about date-box widths move with each struct, since the reasons differ.

I need to watch a few edge cases. The cmbDate_Click error prefixes differ, and the new dialog's prefix says "dlgNewMeeting", not the class name. So the prefix goes into the base constructor as is, rather than being built from the object name. The edit dialog aligns its caption Left|VCenter. The new dialog never set an alignment, so I'll give it Left|Top in its struct. I still need to check that this is what label() gave it before, so nothing moves. On showing, the new dialog called show() only when not visible, while the edit dialog always called it. Guarding is harmless for both, so showForTitle can guard. butSave_Click still uses LowerError after the local constant goes, so the base header has to supply it. That is probably also why the LeastForm.h include is no longer needed here, though I should confirm nothing else in the file relied on it.

On saving, the edit dialog still decides the note and the estimate itself. Only the title, objective and time writes go into storeTexts(id, time), and saveItemXML plus updateInfo go into writeItems. The order stays: note first, then the texts, the estimate, the date, then the write and the unload.

Both headers have to change as well. They include MeetingForm.h instead of FormWidget.h and Integer.h. They drop the moved members and the cmbDate_Click declarations, and they mark txtMeetingTitle_Change as override. Forward declarations that are no longer used go too, while the ones still used stay. The new dialog's constructor passes its design size and prefix through the same base constructor.

A test should check that each dialog still has children named txtMeetingTitle, txtObjective1, frameObjectives, Frame3 and Label4 at their old twip positions. Typing a title should still toggle each dialog's buttons. After Form_Load the focus should be on the title. A failure in choosing a day should report with each dialog's original prefix. Saving an edited meeting should store the title, objective and time and refresh the main window, as before.